Today the main window can only be dialled from the keyboard. Someone using the mouse has no way to enter a number. The window needs a dial pad that the user toggles from a button on the display and that folds out for mouse dialling. The default skin has to provide that button like every other control, so that skins built from it do not lose the feature.

The default-skin test walks a fixed list of control names: BUTTON_FUNC, BUTTON_CALL, BUTTON_MIN, BUTTON_CLOSE, BUTTON_LINK and the rest. For each one it asserts that the main window has the button and that the button's geometry sits inside the main image's rect. The skin generator now draws a dial-pad toggle on the display at (246,178,30,30) and the dialog handles a new BUTTON_DIALPAD name. The test should cover it the same way, so that a generator regression that drops or misplaces the button fails here and does not only show up in the screenshot or live tests.

I add the name to that existing list and write no separate test. The loop already checks presence, containment and whatever per-face checks follow, which is all this button needs. The pad's own [DIALPAD] area has a different meaning and probably deserves its own check elsewhere. Key clicking is exercised by the screenshot and live call tests.